The log statements (LOG and its six colours, and FILELOG with its six colours) each have a separately declared handler, which makes fourteen near-identical entry points that must be kept in step. Any change to how a print list is parsed or logged has to be repeated fourteen times. Each statement should behave exactly as it does today, but the duplication should go, so the family can be maintained and extended in one place.

At the moment the header declares fourteen handlers, from sclLogStatement through sclFileLogYellowStatement. All of them take (sclTask&, sclState) and return sclState. They probably differ only in the colour they log with and in whether the text reaches the log window or only the file and remote computers. That is two parameters, kind and mode, which platform/eventSink.h already models as geventKind and glogMode. So I'm adding one worker, sclLogList(task, kind, mode), which parses a fresh print list that may not end with a separator and logs it when it is not empty. A template sclLogStatement<kind, mode> keeps the keyword signature and forwards to that worker, and it ignores the state argument. I use a template rather than runtime parameters on the handler because the keyword table probably wants plain function pointers with the existing signature. Each instantiation gives one of those without writing fourteen wrappers by hand.

The keyword registrations still need a look. They have to switch to sclLogStatement<geventKind::..., glogMode::...>, and the old definitions in the source file have to go. I also need to check which geventKind value stands for the uncoloured LOG. Tests should cover several cases for both LOG and FILELOG: the colour that reaches the sink, whether the text shows in the window, that an empty list logs nothing, and that a list ending in a separator is rejected.